Three pool test suites (load, rewrite, addition) each repeat the same setup: a test platform, a scratch Windows directory, a media folder seeded with keep.txt, a helper that writes a media file, and helpers that write the pool file and set the three registry counters. The copies have already started to drift apart. The setup should be defined once and shared, so the suites stay consistent and new pool tests start from the same base.

Right now PoolLoad, PoolRewrite and PoolAddition each derive from ::testing::Test and have their own SetUp. Each SetUp builds a TestPlatform, takes its Scratch directory as windowsDir, and puts media under it with a keep.txt. They also each hold platform, windowsDir and media as members and define the File helper. Pool-file writing and counter setting are spread around. PoolLoad has WritePoolFile and SetCounters, PoolAddition has only SetCounters, and PoolRewrite inlines both inside Prepare. The copies differ in small ways, for example PoolLoad calls Scratch() a second time instead of reusing windowsDir. That is probably harmless, but it shows the drift.

I'll move SetUp, File, WritePoolFile, SetCounters and the three members into a shared PoolFixture header. Each suite then derives from it and keeps only what is its own, such as PoolLoad's Load variant and pools member, or PoolRewrite's Prepare, Listed and loaded member. PoolRewrite's Prepare becomes a call to WritePoolFile followed by SetCounters. I'm keeping Load per suite because the signatures differ: PoolLoad takes a scheme capacity with a default of 100, while PoolAddition loads into a given CPools with a capacity of 10. No test should change behaviour, so the existing suites should pass unchanged.